The HTTP utility tests in syncOutcomes and asyncOutcomes run every case with a 1.5 s request timeout. On a slow or busy machine, a case that should get a real answer can instead come back as a time-out, so the tests fail at random. Only the case that tests the time limit should use the short timeout. Every other case should have room to finish.

Right now syncOutcomes and asyncOutcomes both call setRequestTimeout(1500) before every case, whatever the mode. Mode 1 is the one where the canned reply is meant to run into the time limit. Mode 2 closes mid-body, mode 3 points at an unused loopback port, and the rest answer normally. None of those is about timing. Still, a loaded machine can take more than 1.5 s to produce the answer, and then the test reports a time-out where it expects a body or some other error. That mismatch is the flakiness.

I'll pick the value by mode: 1500 for mode 1 and 30000 for the others. I'm keeping the short value for mode 1 so that case stays quick. A longer default for everything would make the time-out case itself slow. I'll leave a short comment saying why. The question-dialog and live-question tests have the same pattern, and they get the same split keyed on the Hang fault. The update controller's transfer timeout also gets the same split keyed on the stall URL. The tests should still check that mode 1 reports a time-out and that the other modes report their own outcomes.